The shared context menus, such as the sensor table's values menu and the chart and scale menus, sometimes come up with the wrong colours, for example white on black, and their disabled items cannot be read. Every popup should look like the rest of the application.

Today TPopupMenu builds its QMenu in the constructor and only ever shows that one menu. Popup stores the component and point, fires OnPopup, then either calls ShowHandler or calls FMenu->popup. The shared menus are probably created while the application is still starting, before the style sets the application palette. Those QMenus seem to keep the palette from that moment, so they never pick up the one the style sets later. I want the fix in Popup itself, not at each place a menu is created, because creation order is hard to control and all menus go through Popup anyway. Just before showing, I reset FMenu's palette to a fresh QPalette(), which is the application's palette at that moment. I do it after OnPopup, so a handler's changes to the items are kept, and before ShowHandler, so both ways of showing get the colours.

A test should show each shared menu for real (pmValues, pmChart, pmScale) over a TSensGrid. It should take the active popup widget and compare its Window, WindowText and Text colours, in both the Active and Disabled groups, with QApplication::palette for that widget.